Importing a scan-sized model does not honour a late Cancel. After the reader last checks for a cancel, the importer colours every facet of the new object, which can be millions of facets, and the window can neither repaint nor hear its Cancel meanwhile. A Cancel pressed in that stretch is simply lost, and the file ends up in the model anyway. A Cancel pressed at any point of an import should leave nothing of the file behind. Separately, the count-end warning always names the stopping record as a plain number, and some importers need to name it in their own terms.

Today ObjectFromSoup has the soup's MoveInto build the object, which checks the progress for a cancel during the weld, and only then sets the fore and face colours. Setting the face colour on a finished object probably touches every facet. That is a long, silent walk after the last cancel check. If I set both colours first, while the object has no facets yet, the weld creates each facet already in the face colour and the extra pass disappears. I still need to confirm that C3DObject's colour setters behave correctly on an empty object and that facets take the colour from the object when they are made.

Even with that pass gone, there is still a gap between the reader's last look and the end of ReadFile. After ReadObjects returns, I will ask KeepProgressAlive once more. If it reports that the user wants to stop, and the progress has not already recorded a cancellation, I set m_cancelled. That way the existing cancel handling throws away what was read, just as it does for a cancel noticed mid-read. The WasCancelled guard keeps a cancel the reader already acted on from being handled twice. I still need to check that m_cancelled really leads to the added objects being removed on this path. A test should press Cancel after the last record is read and find the model unchanged. Another test should check that an ordinary import still carries the chosen colours.

For the count-end message, TellCountEnd currently formats m_recordsRead + 1 directly. I will move that into a virtual that returns the string, with the same default, so that an importer can describe the record differently. The header comment for CountEndText's %3 also has to change to refer to it.